The vehicle simulator should turn every bad command line into an error event and then carry on. Two kinds of input break that today. A line holding a byte that is not UTF-8 gets an error whose message quotes that raw byte, so the event written for it is not valid JSON. A line or scenario file nested tens of thousands of arrays deep can make the process run out of stack. Both should be refused like any other bad line, with an error that is itself a JSON line, so that scripted clients can always read the simulator's output.

Today `HandleLine` passes the line straight to `nlohmann::json::parse`. It catches `json::exception` and emits "command: not valid JSON (...)" with the parser's `what()` appended. For a string like "K\xF6ln" the parser's message includes the raw 0xF6 byte it stopped on. Dumping that event with the library's default strict handling probably fails, or at best it cannot come out as a JSON line. Nothing bounds the nesting either. A value 50000 arrays deep gets built in full, and then the conversion in `ParseCommand`, the destruction, or a message quoting it may recurse deep enough to exhaust the stack. `LoadScenario` has the same unbounded parse.

I want one parse entry point that both paths share. It takes the text and a "where" prefix, and it refuses nesting while the parser runs, before anything is built. The nlohmann parser callback gets the depth, the number of containers around the one opening. When an array or object starts at depth `kMaxNesting` (64) or more, I throw `CommandError` from inside the callback. That exception is not a `json::exception`, so it passes through the wrapper's catch, which only maps real parse errors to "not valid JSON". Checking depth after parsing would be too late, and so would capping line length, since 50000 brackets fit easily in a line. Real commands nest at most 6, so 64 leaves plenty of room. With the shared function, `HandleLine` only needs its existing `CommandError` catch.

For the bytes, the fix is on output. I'll add an `EventLine` that dumps with `error_handler_t::replace` and without ASCII escaping, so any byte that is not UTF-8 becomes U+FFFD. I'm not rejecting such bytes earlier. The parser already refuses them inside strings, and the quoted error is useful as long as it is written legibly. `Emit` has to write through this function. A client-written string could carry the same bytes, and the same function covers it.

The bound needs exact edges. The command's outer object opens at depth 0 and the first array in "value" at depth 1. So a value `kMaxNesting - 1` arrays deep parses and reaches `ParseCommand`, which says "views[0]: expected an object of member names". A value exactly `kMaxNesting` deep is refused with "command: nested deeper than 64 arrays and objects". I also want a 50000-deep case and one as deep as `kMaxCommandLine` allows, so the refusal is known to come before the line-length limit or the stack gives out. A lone 0xFF byte has to stay an ordinary "not valid JSON". A whitespace-only line should give no error at all. I believe the blank check before parsing covers that, but " \t" is worth pinning.

In the unit tests, the fixture's event sink should round-trip each event through `EventLine` and `json::parse`. That way any event that is not a JSON line fails loudly instead of passing as a json object. The old combined test becomes two. One checks that quit fires once, with exactly one quit event. The other is a table of bad lines, each followed by a good notify, which checks that the notify still converts and that the errors are exactly the expected one or none. I'll give the table a `PrintTo` so each case has a readable name.

An end-to-end test should feed these lines through the real process. It should check that no event is unreadable and that the last event is quit. The script's last line should have no trailing newline, because it still counts. Scenario loading also needs a check: a deeply nested scenario file should exit with status 2 and a message naming the file. While I'm there, a directory given as the scenario should get its own message, since it opens as a file that reads as empty.